In the angle and geographic format settings page, switching to a format that allows fewer decimal places leaves the stored decimal count above what the list can show. Re-selecting the shown entry then looks like no change, and the saved setting stays wrong. The stored value should match what is displayed.

Right now SetGeoFormat and SetAngleFormat store the new format and call SaveGeographicals or SaveAngles with whatever m_nGeoDecimals or m_nAngleDecimals already holds. Then FillDecimals rebuilds the combo for the new format. When the new format supports fewer places, the combo probably shows the top entry it has. Meanwhile the member and the saved value keep the larger count. If the user then picks that visible entry, nothing seems to change, so the file keeps the stale number.

I clamp the decimals to GetMaxDecimalPlaces for the new format before saving. For geographics I use ANGLE_LATITUDE, and for plain angles ANGLE_FULL_CIRCLE, matching the kind each group formats. Clamping here, instead of inside FillDecimals, means the saved value and the display agree from the start. I should check that GetMaxDecimalPlaces returns exactly the top entry FillDecimals lists. A test should switch from a high-precision format to a lower one and check that the saved decimals equal the new maximum. It should also check that a value already under the limit is left alone.